The record command's column names (date, time, no, tens, enc, adc, out1, out2) are written out separately in a CLI table, in the --columns error message and in the help text. They can drift from the measured quantities' own CLI names. Column names, parsing and messages should all follow from one source.

Today the CLI keeps its own kColumnNames array, and ParseColumns matches against it. The usage error in RecordCommand and the help text for --columns each repeat the list as a literal string. The record module already maps each measured column to a measure::Quantity through a private QuantityOf in its anonymous namespace, and the quantity table carries a cliName. So the same names live in several places. I'll make that mapping public as ColumnQuantity in the record header, next to ColumnHeader and ColumnSettingsKey, and have ColumnHeader, ColumnSettingsKey and RecordFields call it.

A second switch in the CLI would be the other option, but it would duplicate the mapping. With ColumnQuantity public, the CLI's ColumnName takes cliName for measured columns. Only date, time and no keep local names, which works because those three come first in the Column order. ColumnNames joins the chosen columns, all of them by default, for the error message and help. That means the commands table now includes record_columns.h.

A test should pin ColumnName for every column against the old list, and the exact text of the --columns error message. It should also check that ParseColumns rejects unknown names and duplicate names.